Quitting the app is slow when many windows are open. After the event loop ends, every window and object is torn down one by one, even though the process is about to exit and the system reclaims it all anyway. Quitting should be quick. Full teardown should still happen under a leak checker so leak reports stay meaningful, and nothing the user copied should be lost.

Today, once the event loop returns, the process unwinds normally. The window registry destroys every window on aboutToQuit, then the QApplication and all the static objects are destroyed. That is wasted work, because the system takes the memory and windows back faster than we can free them. I will add a `finish(status)` step for the caller of exec to return through. It flushes stdio with fflush(nullptr) and then calls std::_Exit, which skips destructors and atexit handlers. The registry cleanup on aboutToQuit also has to be connected only when `platform::leakChecked` is set.

There are two cases where the fast path must not be taken. The first is a leak checker run, where a skipped teardown would show up as false leaks. The second is when we own the clipboard, the selection or the find buffer. On some platforms the data lives only in our process and is lost unless Qt's normal shutdown can hand it off. In both cases `finish` returns the status and the usual teardown runs. Tests should cover each of these cases: a normal quit exits with the right status and flushed output, a leak-checked run still destroys every window, and copied text survives quitting.